The code-request view takes a raw icon-kind integer with every message. The only caller always passes the warning icon, so the integer leaks a message-box detail into the verification logic and into the test double. The view should offer only a warning, named for what it does, and tests should check just the title and text.

Right now CodeRequestView::ShowMessage takes a title, an int32 iconKind and a text. The request-code logic only reaches it through Warn, which always passes kWarningIcon (3). So the verification layer carries a magic number that belongs to the message window, and RecordingView stores it in every Message, which makes tests assert `iconKind == 3`. I'll narrow the seam to ShowWarning(title, text). The implementation then picks the warning icon itself and keeps the same owner, mask rectangle, mode and filter value. I won't keep a generic method with a typed icon enum. No caller needs another icon, and that would leave the icon choice outside the view anyway.

Every implementation of the interface has to follow. RecordingView gets a Warning struct without iconKind and a `warnings` vector. The request-code tests now check warning count, title "警告" and text. They still check that no countdown starts when a warning fires.